The SafeSave tests cannot be built or run on Windows. The file includes a POSIX-only header unconditionally, and several tests rely on things Windows lacks or restricts: permission bits, symbolic links, FIFOs and per-process file size limits. We want the suite to build on Windows and to run there. Checks that have a real Windows counterpart, such as refusing to overwrite something that is not a regular file, should still run. Checks with no counterpart should be skipped with a clear reason. POSIX builds must keep every existing check unchanged.

Today the test file includes sys/resource.h next to sys/stat.h without any condition. TheNewFileKeepsThePermissionBits loops over mode_t values 0600, 0640 and 0755. SymbolicLinksAreFollowedAndStayLinks calls fs::create_symlink, including for a dangling link. WhatIsNotARegularFileIsNeverReplaced makes a FIFO with ::mkfifo and links to a folder. AFailedWriteLeavesTheOldFileAndNoTemporary lowers RLIMIT_FSIZE through getrlimit/setrlimit so that the write fails with "File too large". On Windows the resource header and RLIMIT_FSIZE do not exist and mkfifo is missing. Symlink creation also usually fails because it needs a privilege that ordinary programs seldom hold. So the file fails to compile, and if it did compile these tests would fail for reasons that say nothing about SaveFileSafely.

The header is the simplest part. I move sys/resource.h under #ifndef _WIN32 and leave sys/stat.h where it is. Whatever helpers in the file use stat, such as Mode, probably still need a look to confirm they compile with the Windows headers.

For the permission-bit test there is nothing honest to check. Windows files carry attributes, and std::filesystem maps only the read-only bit. So the test body goes under #else with a GTEST_SKIP and a message that points at Windows file attributes instead. The symlink test is the same case. Another test file replaces a symlink with a hard link, but here the whole point is that a link is followed and stays a link, so a hard link would test something else. I skip it on Windows with the privilege reason. The RLIMIT_FSIZE test has no Windows analogue; filling a disk on purpose is not viable. I only fence off the size-limit half, though. The no-such-folder check that follows depends on nothing POSIX, so I move the TempDir construction and the leading comment around the fence so that check still runs everywhere.

The non-regular-file test deserves a real Windows branch, because refusing devices and folders is exactly what protects users there. Windows has no FIFOs in a folder, but reserved names like NUL resolve to a device in every folder. So the Windows version creates FOLDER.DAT as a directory and tries to save to both FOLDER.DAT and NUL. It expects Saved to be false with "it is a folder, not a file" for the folder and "it is not a regular file" for NUL, the same reasons the POSIX branch and the other test files use. Afterwards the folder should hold only FOLDER.DAT. That pins down that no temporary file is left behind and that nothing called NUL appears, which matters because a careless rename onto a reserved name behaves oddly.

One edge case is comparing name against "NUL". name is a const char*, so I wrap one side in std::string to compare text and not pointers. Another is that dir.File("NUL") builds a full path to NUL inside the temp folder. That still names the device, which is why the test expects nothing to be created there.

The related test files need matching treatment. The CaseRun, TokenReader, FileNames, climate and PrepareRun tests get guards for FIFOs, /dev paths, symlinks, case-insensitive names, drive roots and chmod. That keeps the reasons and skip messages consistent across the suite. Every POSIX check stays as it is today, except that TokenReader now makes its FIFO in a helper that checks mkfifo with EXPECT_EQ rather than ASSERT_EQ, so nothing is lost on Linux or macOS.